The settings store carries every change whose write failed and adds it to every later write. Hours later, it can put back a value that another instance or program has since replaced. When another program holds the file's lock, the user cannot tell that a change is only waiting for it. Each change should go into the file as the user chose it. Where someone else changed that key afterwards, their value should win. A change held up by a lock should show as waiting, then settle. The caller should always learn what became of the last change.

Today `Globals` keeps `pending_`, a map of every key this instance has set and not yet written. `write()` calls `file_.update`, which lays the pending values over the file's current pairs via `withPending`. It regenerates the whole file with `fileText`, using `product_ + "Globals"` as the element name. On failure `unwritten_` is set and `pending_` stays. `reload()` also lays `pending_` over what it reads. So a value that failed to save keeps winning over the file indefinitely. It is re-sent with the next unrelated `setString` and clobbers anything another instance wrote for that key in between. `setString` and `setUiSize` also skip the write when the value looks unchanged. That check is done against `values_`, which may already be stale.

I want each change to be a per-key request: set this key to this value, given that it held this value when the user chose. The shared-file layer can then tell whether someone changed the key meanwhile and report `Overtaken` rather than overwrite it. It can also hold the change while another program has the lock and report `Waiting`. The same per-key model is being applied to the standalone device file and favourites. There, the file kind becomes a reader/writer pair (`lineValue`/`setLine`, and a favourite entry check/set). I will follow that for settings. `settingValue` parses pairs and looks up one key. `setSetting` parses, sets or erases one key, and rewrites the file in key order. The old alternative, keeping a pending map and merging it myself, is exactly what causes the staleness, so `pending_`, `unwritten_`, `withPending`, `fileText` and `write()` go away.

`setString` and `setUiSize` attach `.since(file_.value(key))` so an overtaking write is detected. `saveValues` deliberately sets without a since, because it stores a whole set of values the caller means to impose. A single `change()` applies the batch with `&waited_`, records `lastChange_`, and reloads. After the reload the store shows what the file holds: the change itself, another writer's later value, or the previous value where the write failed. Nothing unsaved is shown as saved. `reload()` then lays the `file_.waiting()` changes over the parsed pairs, so a waiting change is visible, and erases keys whose waiting change is a removal. The constructor sets `waited_.onSettled` to record the outcome and reload when a waiting change finally lands or is dropped. That callback captures `this`, so a `Globals` probably must not be copied or moved after construction; I need to check the callers. The header swaps `unwritten()` for `lastChange()`, and its callers need updating to the new meanings.

Because `product_` goes, `setSetting` must find the element name in the bytes. It skips past any `?>` declaration, takes the next `<`, and reads the name up to whitespace, `/` or `>`. If there is no element, or the name is empty, it falls back to `kPresetProduct + "Globals"`. An unreadable file is never written over; its read problem comes back as the change's result. If the reload after a failed change also fails, `unread_` keeps the reason and the store stays as it was.

`load` no longer stores the product for the element name. It still clears `values_`, `lastChange_` and `unread_` and opens the file for that product.

Tests should pin down several behaviours. A set after another instance changed the same key returns `Overtaken`, and `getString` shows the other value. A set while another program holds the lock returns `Waiting`, and the store shows the chosen value until it settles. `lastChange()` then reflects the settled result. A failed write is not re-sent by a later unrelated set. The existing element name and unrelated keys survive a write, and an empty or missing file gets the default element name.